When a save breaks a uniqueness rule, such as adding a project whose contract number already exists, the storekeeper's message currently starts with the database engine's English text ("UNIQUE constraint failed" or "duplicate key value"). The message should say in Chinese that the data duplicates an existing record. The engine's original wording should still be written to the log for diagnosis.

Today, when Insert_XM or a similar write fails, it returns the engine's error text unchanged. The data module prefixes that text with "项目管理数据添加失败！" before passing it to ShowErrorMessage, so for a duplicate project the storekeeper reads SQLite's "UNIQUE constraint failed" or PostgreSQL's "duplicate key value". That means nothing to the user, and the wording differs by engine. Messages for a damaged file and for a lock are being moved to Chinese in the same effort. So the duplicate case should also map to a fixed Chinese sentence starting "要保存的数据与已有的记录重复". The translation has to sit where engine errors are turned into the returned string, not in each caller. That way the returned value and the shown message stay identical.

The engine words must not be lost. The log line under "TDMProject.Insert_XM $ 项目管理数据添加失败！" should still carry them. The test should check three things: the returned text starts with the Chinese phrase, exactly one message is shown and it equals the prefix plus the returned text, and the log contains the engine-specific wording for either engine.